The wave plot's FM-versus-standard behaviour is spread around as a bare boolean. The renderer asks the view state whether it is in FM mode on every call, and the view state reads that from global app state each time. The pulse design view passes a literal `false` to get the label width. I want one place that says what a view's mode changes (axis style, widest sample label, FM markers, encoding), fixed when the view is created. Callers, including the pulse view, should then state their mode explicitly instead of passing an unexplained flag.

Today `WavePlotRenderer::SampleLabelWidth` takes a `bool fm` and picks one of two hard-coded sample strings. The pulse design view calls it with a literal `false` both when laying out on screen in `PlotFor` and when computing the print plot in `PaintPage`. That `false` only means "standard, not FM", and a reader cannot tell that from the call. Elsewhere the renderer keys the axis style, the label width and the FM marker dots off `IsFm()`, which re-reads app state. The new ViewMode value carries the axis style, the widest sample label, whether FM markers show, and the encoding. `SampleLabelWidth` will take a `const ViewMode&`.

In this file, all I need is for both pulse call sites to pass `ViewMode::Standard()` and to include the header. The pulse design plot has always used standard labels, so its widths must not change. A test should check that `SampleLabelWidth` with `ViewMode::Standard()` returns the same width the old `false` path gave, and that FM mode still picks the wider label. I still need to check that `ViewMode::Standard()` carries the same widest label that `SampleLabel(false)` used to return.